Today a stream's observers hear our own published message twice: once as local when the publish call succeeds, and once as remote when the service's event for it arrives, in either order. A removal can also be heard more than once, because our remove's reply, the service's "stream_removed" event and a 404 subscription error all announce it. Observers should hear every message and every removal exactly once, from whichever report arrives first. Otherwise applications show duplicate messages and run removal handling twice. The publish caller must still get its own result every time.

Right now `TSStream` calls `publishEvent` on every path that learns something. `onMessagePublished` announces the message with `TSEventContext{true}`. `onRemoteEvent` announces "stream_message_published" with `TSEventContext{false}`. `onStreamRemoved`, the remote "stream_removed" event and a 404 in `onSubscriptionError` each announce `onRemoved`. Nothing links the two reports of our own message, and nothing links the several reports of a removal, so duplicates reach the observers by design. The class comment even promises the double report.

The decision has to be made when the observers are about to hear the event, not when the report comes in. Otherwise two reports racing on different threads could both pass the check, or be told in a different order than they were checked. I will route messages through the object base's `publishIf`, whose predicate runs at publication time, and removals through `publishRemoval`. That is the same pattern documents and collections are moving to. I still need to check exactly how the base dedups removals, but then all three removal paths go through `announceRemoved(local)` and the "first reporter wins" rule lives in one place. I considered keying this off the pending publish requests instead. That fails because the remote event can arrive before the reply, so a remembered set of SIDs is simpler and handles both orders.

The remembered set, `HeardMessages`, is a deque for age plus a set for lookup, held in a `shared_ptr` that the predicate captures by value. The predicate can therefore still run if it executes after the stream itself is gone. Publications run one at a time, so it needs no mutex. `firstReport` returns false and forgets the SID when it sees that SID again, because a message has at most two reports. Another client's message only ever has one report, so its SID would linger forever. To stop that, the set is bounded at `REMEMBERED` (4096): when it is full, the oldest SID is evicted before the new one goes in. The tradeoff is that a second report arriving after 4096 newer messages would be told again. I accept that. Removing a SID from the deque is a linear `find`, which is fine at this size.

The publish promise still completes with the SID on every successful reply, whether or not the observers are told. The caller's result is independent of the announcement. I am also dropping `_publishExecutor`. The promise will take the base's `_executor`, and the executor is moved into `TSEntityBase` instead of copied. The old comment said the separate copy existed so a promise could settle after the stream is gone, so I should confirm the base's `_executor` has the same lifetime, probably as a `shared_ptr` of its own.

In the header, the class comment needs to state the new "once, whichever first" rule, and the `HeardMessages`, `announceMessage` and `announceRemoved` declarations have to be added. `<deque>`, `<set>` and `<algorithm>` are needed for the new code. `publishIf` and `publishRemoval` on the base need a look to confirm their ordering guarantees.

Tests should pin down the following:
- Our own publish yields exactly one `onMessagePublished` whether the reply or the event comes first, and the context's local flag matches whichever came first.
- Remote-only messages each arrive once.
- A local remove combined with a remote "stream_removed" and a 404 error yields one `onRemoved`.
- The publish future resolves with the SID even when the event beat the reply.
- After more than 4096 foreign messages, the oldest SID is forgotten without breaking dedup for recent ones.